The `krntools simulate --faults` option and the code behind it call their input a "fault specification" and a "SPEC". What the user writes is really a comma-separated list of items, and "specification" reads as if there were a formal grammar. The help text, the error messages, the parsed type, the parser, and the panel method that applies the result should all call it a fault list, consistently. The option name and the item syntax stay exactly as they are, so existing command lines keep working.

Today the simulate command's usage text shows `--faults SPEC` and introduces the items under "Fault specification:". The options struct holds a `TPanelFaultSpec`, and `ParseOptions` fills it through `ParsePanelFaultSpec`. `MakePanel` hands it to `TVirtualPanel::ApplyFaultSpec`. The parser's error messages say "Illegal fault specification item …" and "Illegal fault specification: the percentages add up to more than 100". The header comments in the fault and panel code use the same wording. Nothing is wrong in behaviour; the problem is only the name. The text is a list of comma-separated items, and calling it a list matches what the help already shows.

I'm doing a straight rename rather than keeping the old names as aliases. An alias for the type and function would leave two vocabularies in the code. The only callers are this tool and the tests, so there is no outside API to protect. In this file the change is small: the metavariable becomes LIST, the help heading becomes "Fault list:", the struct field becomes `TPanelFaultList`, and the calls become `ParsePanelFaultList` and `ApplyFaultList`. The option name `--faults`, the example line and the item syntax stay as they are. `ApplyFaultList` keeps applying the plan, link, loop type reply, ignored handshakes, loop count and protocol as before, with the parameter renamed from Spec to Faults.

The other pieces have to change with it. That means the struct and parser declarations and definitions, the doc comments, and the wording of both error messages, so that users see "fault list" everywhere. The tests should check the new message texts, "Illegal fault list item \"nak=101\"…" and "Illegal fault list: the percentages add up…". They also need the renamed suites and calls, and should confirm that an empty string still parses to a default `TPanelFaultList`. Any documentation outside the code that quotes the old messages probably needs a look too.